When a drawing or an arrangement is run with --kind for a diagram kind other than the one stored in the network, the sheet keeps the title of the stored kind. The .vec file written by the draw command then carries a title that does not match the diagram in it. Label arrangement likewise places texts around the wrong title block. Both commands should work on the sheet exactly as it looks for the requested kind, title included. The saved record must still keep its stored kind and the title that goes with it.

Today ArrangeDrawing gets only the record pointers. Its helper ArrangeRecord rebuilds a model from the record with PlaneModelFromRecord or HeightModelFromRecord, arranges the labels on it, and puts the layout back with PutPlaneLayout or PutHeightLayout. The arrange command gets --kind into that model by overwriting the record's stored kind (displayMode or diagramKind) before the call. It never retitles the settings for that kind. UpdateDiagramTitle is only called in restoreKind, after arranging, to put the stored title back. So the labels are arranged around the title of the stored kind. The draw command has the same gap: it sets model.diagram.kind from --kind and exports the .vec without retitling.

The real issue is that the code has no single idea of "the network as drawn". It has records that get mutated to fake a kind, and models rebuilt from them. I want to pass the model itself through. The draw command already holds one. So ArrangeDrawing gains a DrawnNetwork argument, `shown`, which is the model as drawn on a sheet carrying its own title, and ArrangeRecord arranges a copy of `*shown.plane` or `*shown.height`. The record is touched only when the layout is put back. The arrange command now takes the model by value as a template parameter, keeps the original as `stored`, applies --kind to the copy, and calls UpdateDiagramTitle(settings, model) before arranging. The record's kind is never overwritten. restoreKind just writes `stored.diagram.kind` back and retitles from `stored`. The draw command calls UpdateDiagramTitle before ExportNetworkDrawing and hands the model straight to DrawNetworkSheet. Because of that, the ExportPlaneDrawing/ExportHeightDrawing parameter and the Networks pair helper go away.

The other option is to keep rebuilding models from records and only add a retitle step before arranging. That would still depend on mutating the record to carry a transient kind, with a model silently derived from it. Passing what is actually drawn is simpler and removes that hidden coupling.

Edge cases matter because the early `if (!plane && !height)` guard goes away. ArrangeRecord has to return nullopt when a plane record arrives without a plane model. It falls through to the height branch and needs both `height` and `shown.height`, or it returns nullopt. That nullopt leaves the outcome at its default, which the caller reports as NotDrawn. So a mismatched or empty pair never dereferences a null pointer. The failure message still picks its text from whether `plane` is given.

Elsewhere, WriteDrawingData has no other real reason to exist, so I fold it into the save path as WriteGraphicData followed by WriteLabelMarks. I drop it from the header and drop the drawing_export include here. The header comment for ArrangeDrawing needs to say what `shown` is. DrawNetworkSheet and UpdateDiagramTitle need forms that take DrawnNetwork or a single model. Those live elsewhere, and their callers probably all need a look.

Tests should cover arranging with a --kind that differs from the stored one. The title block seen during arrangement, and in the redraw before the prompt, should be the title for the requested kind. After "Yes", the written record should keep its original kind and title, with the new layout. After "No", record, settings and title should be exactly as before. For draw, a .vec exported with --kind should carry the title of that kind. A plane pointer given with only a height model should end as NotDrawn, not crash.